The catalog record already carries a default schema and a search path, but the table catalog ignores both. It therefore cannot say which qualified table a name in a query denotes. We want the catalog to settle a table name to its normalised "schema.table" wherever the record makes that unambiguous, and to give no answer wherever it does not. That way policy matching can treat `orders` and `main.orders` as the same table when they are, and refuse to guess when they may not be. On DuckDB, `a.t` may name a database rather than a schema, so there the catalog must not guess either.

Today `from_snapshot` builds only the tables and the unique columns. The header comment says outright that the default schema and the search path are accepted and not used. I will keep the normalised search path in the catalog, falling back to the default schema when the record gives no path. Alongside it I will keep a set of every schema that the path or a dotted table key names. A resolver on the catalog then works as follows. With no path it gives nothing. A bare name that is listed without a schema goes into the single schema of a one-schema path, and gives nothing when the path has several schemas. Any other bare name takes the first schema along the path that holds it. A three-part name gives nothing. A two-part name is taken as written, except where `schema_may_be_database` is set and the first part is not a known schema. I prefer this to pushing the rule into the policy store, because only the catalog knows the record's schemas.

The test should run one table of cases through the public parsing path, `catalog_of`. It should cover case folding (`U`, `"MAIN".u`), first match along the path, a miss, the DuckDB ambiguity with the flag on and off, three parts, the default-schema fallback for both bare and qualified forms, a bare listing under a two-schema path, and a record with neither search path nor default schema. The rewrite pipeline tests and their expected messages probably need updating too, since schema-qualified names are now reasoned about and are still rejected where they may be the policy table.